On Windows, `--from -` fails when the settings come through a pipe on stdin, so nothing gets sent. Even when stdin can be read, text mode drops the CRs of the piped file. Piped input should work on Windows exactly as it does elsewhere, with its bytes kept unchanged.

ReadInput currently opens a QFile either on the stdin handle (for "-") or on the named path. It reads everything and throws a CliError with QFile's errorString when the open fails or the file reports an error. The problem is QFile on a pipe's stdin under Windows, which does not work. The stdin path needs plain stdio instead: a loop of fread calls, with ferror checked and the failure turned into text through ErrnoText(errno). Named files can stay on QFile. I'm putting both cases behind a shared helper in the cli support code, ReadInputFile, which returns an optional plus an error string. That keeps ReadInput to the message wording and the rule that a partial read must send nothing.

PrepareConsole on Windows also has to put stdin into binary mode. Otherwise the CRs of a settings file read from stdin are dropped. A test should pipe CRLF settings through `--from -`, ideally against the Windows build run under Wine. It should check that the values are applied as given, and that an unreadable path still fails with the "nothing sent" message.